The generated reference says nothing about reasons. orvelapi now keeps, per thread, a numbered reason for any call that did not do what it was asked, and a program can read it with request `996`. Yet the index does not list that request, and no page explains what each number means or what to do about it. The index also tells integrators that an unserved library code returns the caller's buffer as zero bytes. In fact the buffer comes back filled with `A`. I want the generated reference to document the `996` request, give the real unserved-code reply, and include a page of every reason with its meaning and remedy.

Today `reference_pages` produces `index.md` followed by one page per served library. `index_page` writes a table of the requests orvelapi answers itself, such as the version query and `kReceiptCodeQuery`. After that table it adds a sentence about unserved codes and a short guide to reading a page. Nothing in it mentions the last-reason query, even though `marshal::kLastReasonQuery` now exists and the call tool already sends it. The sentence about unknown codes is also wrong. The reply buffer orvelapi prepares is `outLen` zero bytes, base64-encoded and then cut at `outLen`, so the caller gets a buffer of `A` characters, not zero bytes. Since such a call now also leaves a reason, the sentence should say that a following `996` answers reason 151.

The reason catalogue already lives as a table in `runtime/reasons.cpp`, reachable through `runtime::reasons()` and `runtime::code_of`. Each entry has a title, an explanation and an action. I could write a `reasons.md` by hand, but it would drift from that table whenever a reason is added or reworded. Folding the reasons into the index would bury the request table. So I add a separate `reasons_page()` generated from the same table that `orvelapi-call --explain` prints. Its header says it is generated and must not be edited. I register it right after the index in `reference_pages`, and the index's new `996` row links to it.

The page opens with the contract. `996` reads field 1 only and answers code, delimiter, text and end marker, with status 1. It describes the most recent call on the calling thread other than a `996` itself, and gives `0` when that call succeeded. Each thread keeps its own reason. The text is one line, with control characters, backslashes and `<@#` rewritten so the delimiter and end marker can never appear in it. The page also gives the two log line shapes, for a -8888 failure and for a status-1 call that did not do what it was asked. It states that message boxes, `SAIU PELO CATCH.....` and the statuses are unchanged. Then comes a summary table of code and title, and after it a "Reason N" section per entry with explanation and "What to do".

One edge case is a `|` inside a title, which would split a table cell. I add a small `escaped` helper that turns `|` into `\|`. Using it on the paragraph text too is harmless, and it keeps one rule for every field. I do not escape other Markdown characters. That is probably fine for this wording, but I should read through the reason texts for stray `*` or `_`. The summary links to `#reason-N`, which relies on the renderer deriving that anchor from the "## Reason N" heading. GitHub-style renderers do that, and that is probably enough. Codes come from `code_of`, so the numbers stay the ones the runtime uses.

Anything that checks the generated pages, such as a comparison of committed docs against the generator output, will now expect a `reasons.md`. That committed copy needs regenerating along with `index.md`.

A test should pin down that `reference_pages` yields `reasons.md` second. It should check that every entry from `runtime::reasons()` appears exactly once in the summary table and has a matching section with its action. A title containing `|` must come out escaped. The index must carry the `996` row with its link and the corrected sentence about `A`-filled buffers and reason 151.